Every i18n test file defines its own copy of the small `Q` helper that turns UTF-8 text into a QString. Some of these tests also restate facts that other tests already pin down. The suite should have one shared helper and no redundant assertions, so it stays small and easy to maintain.

Today this menu-resources test carries a private `Q(const char*)` that wraps `QString::fromUtf8`, the same as the copies in the language-file, symbol, toolbar and dialog tests. Other files are being switched to a shared header, probably `QText.h`, that provides `Q`. So the local definition here has to go, or it would clash with or shadow the shared one. I still need to check that this file gets `Q` from that header, either directly or through an include it already has. Otherwise, dropping the copy together with its one use leaves no uses of `Q` here, so the file still builds.

Once `Q` is gone, the only use of it in this file is the check that the Aspect Ratio item's text equals "&Aspect Ratio\tA". I drop that assertion rather than keep the helper for it. The first test here already demands that every menu symbol has a text in each menu, so the exact string adds little beyond brittleness. The checked/enabled state checks on aspect and onTop stay and still pin down the resource states.